When a rack is renamed in the network tree with characters that Windows-1251 cannot encode, the console keeps showing the typed name. The server receives "?" in their place. The console should show the name exactly as the server will hold it, so the two do not quietly disagree after a reconnect.

Today, on_TreeItem_ItemChanged stores cutRackName(item->text(0)) in record.name and sends it with buildRackRename. The wire bytes already carry '?' for a character like ✓, as the "unmappable character" row's wireBytes shows. The local record and the tree label still show "A€✓". Meanwhile handleRackNames is being made to apply the server's names to racks already known. After a reconnect, such a rack would therefore flip to "A€?" with no warning. I would rather the rename show the server's version at once, by round-tripping the cut name through toWin1251 and fromWin1251 from platform/codec1251.h. Rejecting the edit is the other option, but that seems harsher than what the server itself does.

The test table in RenameSendsTheNameAsSignExtendedCodePageBytes then changes. The expected stored name becomes "A€?" and the label becomes "A€? : 10.0.0.9", while the wire bytes stay the same. I'll add a short comment there saying the name is kept as the server will hold it. The cut happens before the encoding, and the remaining rows keep their expectations: the sixty-character and Cyrillic rows still expect the name cut to fifty.